Missed problems are written to the class record but nothing brings them back. The review queue, which comes back to a pupil's missed problems, has to tell problems apart by story file. That file path is only built inline where the record row is filled, so the exercise form cannot name it the same way.

Today annotaProblema fills RigaRegistro::fileStorie by joining CartellaStorie with "/lista2.txt" for subtraction or "/lista1.txt" for addition. That expression lives only there. The exercise form now has to ask the pupil's review queue for the next problem, passing the story file of its operation. The queue is folded from record rows, probably the ones storiaAlunno reads back. If the form built the path its own way and the spelling drifted, a missed problem would never match its rows again. So I move the expression into one function, fileDelleStorie(const Storie &, bool sottrazione), declare it in this header next to annotaProblema, and call it from both places. This needs a forward declaration of Storie. I would rather share the one function than duplicate the string literals in the form.

annotaProblema also copies the ripasso flag into the row. It tells RipassoCorrente about the problem before trying to write, so the queue still learns of it when the folder cannot be written. A test should check that fileDelleStorie gives the same string the record has always stored for each operation, and that a missed problem comes back from the queue under that key.